When the debugger is stopped, hovering over an expression shows its value in a hint. Long values are cut there so the window stays responsive, and there is no way to get the whole value out. Pressing Ctrl+C while such a hint is shown, with nothing selected, should copy the full value. The editor's context menu also needs a "Copy Value" item after "Evaluate" that copies the whole value of the expression at the caret, disabled when nothing can be evaluated. Lines whose end is hidden should carry a visible mark saying how much is hidden.

Today the hover lambda in the frame asks FTokenHintHandler, or falls back to ScriptTextGetTokenHint, for a string and shows it. The host's EvaluateHintText builds "expression=value", passes it through CutForDisplay and returns only that. The whole value is gone by the time the hint appears, so the frame cannot offer it to the clipboard. HintHidden only hides the tooltip. The menu has Evaluate but nothing that copies a result.

I keep the whole value at the moment it is evaluated rather than evaluating again on copy. A second evaluation costs another round trip to the host and may run side effects twice. The handler passes the uncut text back through SetHintValue. The frame stores it in FHintValue and sets FHintValueShown only when a hint is actually shown. CopyHintValue copies it and returns false when no value hint is up. TSyntaxMemo's copy() asks the frame through CopyWithoutSelection when nothing is selected, so the Copy command and its key both work. A key press also ends the hint, and the comment in HintHidden warns that Ctrl+C has to see the value before that happens. The ordering inside the editor's key handling still needs a check.

"Copy Value" is a separate path because it works from the caret, with no hint involved. It gets a pair of callbacks through SetValueHandler: one says whether a value can be had now, the other returns the whole value or nothing. The host enables it only in a break with no evaluation already running, one at a time as for hints. Without a handler the item stays disabled. A time-out, a missing result or a host that left the break returns nothing, so the clipboard never receives a partial value or an error text. Evaluation runs the event loop, so the source page and its frame may close underneath it. The hover lambda therefore copies the handler, watches itself with a QPointer and gives up if the frame is gone or the editor is hidden.

The editor hides the end of very long lines, and users need to see that. CutMark returns the mark under such a line, text like "... (N more characters)". The marks must follow edits, but setting them from inside the modification notification would edit the text mid-change. I collect the touched range in FMarkFrom and FMarkTo and start a single-shot zero-interval FMarkTimer that calls MarkChangedLines once the change is done. PrepareCutMarks sets up the style, and MarkCutLines does a range of lines. The editor treats the hidden part as protected, so cut, paste and replace in TSyntaxMemo have to let it be edited like normal text.

Tests should pin the menu order, with "Copy Value" right after "Evaluate". They should check that CopyHintValue returns false with no hint shown and copies the uncut value while a hint is shown. CutMark should be empty for short lines and present for long ones, and it should update after an edit once the timer has run.